Callers that read a disc image block by block have no way to ask where a run of blocks sits in the underlying file. For a plain 2048-byte image, or a cue sheet whose data track is stored as MODE1/2048, the blocks are stored byte for byte and could be read or mapped straight from disk. A device should report the file offset and length for a requested block range when the blocks are stored as they are, and report nothing for any other layout. This must also hold when an audio track comes before the data track in the same BIN.

The container test builds one image in every supported form. For each form it checks the description string, the track table, and that reading block by block gives the plain image. Nothing yet asks a device where its blocks are stored on disk, so any file-range answer a device gives is untested. I plan to pin it down with a request for blocks 3 through 12, which is three blocks in and ten long.

The range should exist only where the file holds the 2048-byte payload with nothing around it. In this test that means the bare "2048-byte image" and the cue sheet whose description ends in "MODE1/2048". Raw 2352-byte sectors, MODE2/2336 and the other containers put headers, subheaders or error-correction bytes between payloads, so a single contiguous range could not be right for them. I assert that the range is present exactly for those two descriptions and absent for every other one. That catches a layout wrongly claiming a range just as it catches a missing one.

The current MODE1/2048 sheet is too easy. Its data track is the first thing in its own file, so the offset is simply block times 2048 and a wrong base offset would go unnoticed. I plan to change the sheet so that a 30-sector audio track comes first in a shared cooked.bin, with the data track starting at INDEX 00:00:30. The offset then has to skip 30 audio sectors, whose size differs from 2048, before counting data blocks. I keep the second file with its absolute path and the 2-second PREGAP, which becomes track 3. The expected table becomes three tracks: 30 sectors at 0, the data at 30, and the last audio track at 30 plus blocks plus 150. The description changes to three tracks to match.

To check the bytes, I take the first track whose mode is not AUDIO, open the file that track reports, and seek to the returned offset. I read the returned length and compare it with blocks 3 through 12 of the plain image. This depends on each track reporting its backing file, which I still need to confirm for the bare-image case. The implementation still needs a look too. It should probably refuse a range that runs past the end of the data track or crosses into another file, though this test does not exercise that.